The advanced-options dialog test sets the "add text" option in a separate dialog round just before the run that checks how the placement is read per file. That duplicates the dialog driving the table-driven cases already do. It also never checks that a plain, acceptable add-text entry is accepted. The test should cover that entry as a normal case and reuse its result for the run that follows.

The test builds a list of cases, each with a kind (such as "OptDel"), the texts typed into named fields, and the expected refusal prompt and title. An empty prompt means the edit is accepted. The loop fills the dialog for each case and checks the summary. Later, before the run that waits in its yield, the test opens the options dialog once more to choose "OptAdd" with "n_" in txtAdd and click CmdOk. That second round repeats what the case loop does. It also leaves the add-text entry outside the accepted-entry checks.

I'll append one more case, "OptAdd" with txtAdd set to "n_" and empty prompt and title, so the loop treats it as accepted. Then I'll drop the separate openOptions block. The run afterwards relies on the dialog state the last row leaves behind. That only works if the loop leaves an accepted edit in force after its final iteration, so I need to check what the loop does after an OK before relying on it. The case has to stay last, and the comment should say the run uses the last row's edit. The rest of the run stays as it is: three sources, cboFileType at index 0, the status read for the first file. The expectation is also unchanged. The file planned before the dialog keeps the text in front, and the two after it get it at the end.